When saving a record fails because a higher record reached the disk in the meantime, the "Peccato!" message should quote that record exactly as the board reads numbers. Today the record file has its own separate reader, which can drift from how the board reads captions.

Today `SalvaRecord` turns the record on disk into points with `recordValue`. That is a separate function in the record store, documented only as reading "the forgiving way the board reads captions", so the board and the store each keep a copy of the same rules. I am moving both onto one shared scanner behind `parseNumber`, and the store now compares scores "read as the board reads it". With that, `recordValue` has no reason to exist, and this caller has to change with its removal. The score in `RecordPair` is raw Windows-1252 bytes, so I decode it with `fromWindows1252` and pass it to `parseNumber`, instead of adding a byte-level helper again. The clamp to 1e15 before the cast to long long stays, and so does the "punto"/"punti" choice for exactly 1.

There is one edge to watch. Some Windows-1252 bytes decode to characters beyond Latin-1, and the new `parseNumber` turns those into "?". A "?" ends the number, so it behaves like any other non-digit. A test should check several cases. Blanks between digits should be read as one number. A trailing carriage return should stop the number. Garbage after the number should be ignored. The value shown should match what the store compared against. An oversized exponent should be clamped to 1e15 in the message.